Every picture the cache does not already hold is loaded by opening the picture package again and reading and searching its whole directory. A miss in a package of thousands of members therefore costs far more than one in a small package. Misses should cost about the same whatever the package size. The package should be read again only when it actually changes, and a package that has been replaced, including by a link to a different file of the same size and time, must still count as changed. An error about a missing or unreadable package must keep reaching the player.

Today PictureCache keeps its own Stamp (exists, size, modified time), built by StampOf from folder.Find plus file_size and last_write_time. Freshness checks of cached pictures are cheap. A miss, though, calls LoadPictureFromPackage with the folder and package name, which probably opens the package and parses its directory each time. The member is then found by FindPackageEntry, a linear scan. That is where the cost grows with package size.

I want to read the package once and keep it, re-reading only when its stamp changes. The cache already takes the package stamp before reading, so I hand that same stamp to a small holder, CachedPackage, which re-opens only when the stamp differs from the last one. Taking the stamp before the read means that a change made during the read shows up next time. For this I drop the private Stamp and StampOf in favour of GameFolder's stamp, as an optional that is empty when the file is missing. Its comparison then also covers the real path, so a symlink swapped to another file of the same size and time counts as a change. A link leading out of the folder should read as missing, which GameFolder::Stamp probably already decides and which still needs a look. The package also gets an index of upper-cased names, where the first match wins to agree with FindPackageEntry, and a Find method. That keeps lookups from depending on the directory's length.

Edge cases: a missing package gives a NotFound error from the holder, and that error is kept until the stamp changes, as is an open error. Content rewritten with the same size and time keeps the old directory, while members are read from the file as it is now. That limit comes with stamp-based freshness. Clear forgets decoded pictures only, not the directory, and its comment should say so.

Other pieces follow. LoadPictureFromPackage needs an overload taking an opened PackageFile, and ReadMember should use Find. Tests should pin down that Find ignores case on both sides, returns the first match, and returns -1 for an empty name. They should also check that the kept package re-reads on a change in size, time or link target, treats a link leading outside the folder as missing, and holds an error until the file is replaced.